The C++ sources don't follow one consistent layout. Many lines are wide enough that they are awkward to read in side-by-side review. Trivial one-statement function bodies are crammed onto the signature line. Early-return guards are split across two lines for no benefit. I'd like the whole code base (event log, startup, settings, encoder control and the rest) brought to a single narrower, uniform style. Formatting alone should decide how the code looks, and reviews should stop carrying whitespace noise. Nothing may change in behaviour, and no user-visible text may change, not even one character.

Today the event log code mixes layouts. `close`, `isOpen`, `filePath`, `timeStamp` and `writeToFile` are single-line bodies sitting next to their signatures. The guard `if (result == LogFile::OpenResult::Opened)` puts its `return true;` on a separate line, and so does the one in `enforceBoxLimit`. Several expressions run well past a comfortable width: the fallback `m_file->open(...)` with the process-id suffix, the date/time header in `writeStartupHeader`, and the box-limit message. The startup, settings and encoder-control files have the same mix. The problem is not a bug. The style was never pinned down, so every edit drifts.

I want the formatter to own this, not hand edits. That means a narrower column limit, function bodies always on their own lines, and short single-statement `if` guards kept on one line. I'll probably express that in the project's formatter settings, which still need a look, and then reformat every source file in one pass. Hand-wrapping a few long lines would only fix today's offenders. A tool-driven pass makes the result reproducible, so later changes stay clean.

The risky spots are string literals, because the formatter can only move them, not change them. The box-limit message in `enforceBoxLimit` is a single literal too long for the narrower width, so the `QStringLiteral` call gets wrapped around it. The text must stay identical, including the double space before the file path and the existing spelling. A formatting pass is not the place to fix wording. In the manifest text in the startup code, some adjacent literals get split further. Adjacent literals concatenate, so the bytes written to the manifest must come out the same. I'll check each split point so that no space is lost or doubled, especially around `name=` and `version=`. The Hungarian accented text also makes column counting slightly uneven. That only affects where lines break, not behaviour.

Evaluation order must survive the rewrap. In `writeStartupHeader` the `logEvent(...) && ok` expression gets broken across lines. It must still call `logEvent` first and then combine with `ok`, so that a failed earlier write never skips the log call. The same applies to `ok = writeToFile(m_textString) && ok`. Nothing moves between statements, and no declarations or signatures change.

For verification, the existing tests should pass unchanged, since no logic moves. The most useful thing to pin down is that messages and the manifest are byte-for-byte what they were. That means the startup header lines, the box-cleared log line with its length figure, the settings warnings, and the manifest file contents. If there are tests that compare these strings, they already cover it. Otherwise, a check on the written manifest and on the box-limit message is worth adding. A formatting check in the build would keep the code base from drifting again.